The app has no menu bar and no keyboard shortcuts. Its actions, such as clearing, copying results, exporting CSV, switching mode and opening help, can only be reached through buttons. Users want a proper menu with shortcuts, and the menu entries should enable and disable in step with the session state.

In MainComponent::installCallbacks, the buttons for musical mode, clear all, copy result, export CSV and help are wired directly with onClick lambdas. When commands move into a command table, those lambdas would create a second path that bypasses the command manager. A menu item and a button could then disagree, and the shortcuts would never run through the same code. So I drop those handlers here and let the command wiring, probably in installCommands, attach the buttons to the commands. The help lambda only called openUserManual, so I keep that call behind a small openManual member the command table can reach.

Menu items take their enabled state from the command manager. refreshFromState must therefore call commandTable.commandStatesChanged() after updateEnabledStates, or the menus go stale. A test should pin down that each button still runs its action and that command states refresh when a segment changes.